Several end-to-end game tests each define their own numeric constants for the Return and Escape keys (13 and 27). The tests should take these key codes from the platform's own definitions. Then the simulated key presses always match what the event layer and the game expect, and the copies cannot drift apart.

This new-user test declares kReturn = 13 and kEscape = 27 as local constexpr std::uint32_t values. It passes them to press() to confirm the name entry and to back out of the main menu. The same pair, or just kReturn, is also repeated in the tutor, full-screen and scripted-player tests. Each copy is a bare number that happens to equal a key code. If the platform layer's key encoding ever changes, these tests would quietly send the wrong key.

I'll include platform/events.h and bring in platform::events::VK_RETURN and VK_ESCAPE with using-declarations, so the call sites stay short. I prefer this to a shared test-support header of key constants, since that would just be another copy. I still need to check that those names exist there and that their type works with press(). The test's steps keep the same flow, so the existing scenario (Anna is named, greeted, then exits through the question) is itself the check that the values are correct.